The library has no helper that scales an integer by a ratio, a * b / c, as the familiar Windows routine does. Ported code such as colour stepping needs one. It must round halves away from zero, survive products beyond 32 bits, and report a zero divisor or an out-of-range result as -1.

Ported code keeps reaching for the Windows MulDiv semantics, for example to step a colour channel by num/den of the way. Our helpers next to DecIntValue offer nothing like it. Writing the expression out in int overflows as soon as the product leaves 32 bits, and it truncates toward zero where callers expect rounding. I'll add MulDiv(A, B, C) alongside the other integer helpers. It takes the product in qint64 and rounds on the magnitudes by adding half the divisor before dividing, which sends halves away from zero whatever the signs. The sign is then set from whether exactly one of the product and C is negative. It returns -1 for C == 0 and for any result outside int.

The test should pin down ordinary rounding, such as 15*127/16 giving 119 and 121/16 giving 8. It should also cover 1.5 going to 2 and -1.5 to -2, signs that cancel, a zero numerator, INT_MAX*INT_MAX/INT_MAX needing 64 bits, INT_MAX*2 overflowing to -1, and a zero divisor returning -1.